The guard that keeps commands from writing into the replay data protects only the replay folder itself. A session folder inside it may be a link or bind mount to another disk, and writes there are not caught. Every session folder should be protected wherever it really lies, and this should hold regardless of how long the root path is.

Right now ProtectedFolder carries a single fileio::FileId, the device and inode of <InstallFolder>/replay, plus its path for messages. The predicate built from it therefore recognises only that one folder. A session folder that is a symlink to another disk, or a bind mount of a folder elsewhere, has a different identity. Writes that land there go unnoticed even though the viewer reads frames from it. Matching by path would not help, because the real location is exactly what differs. So I am turning the single id into a vector of ids: the replay folder first, then each session folder as it resolves. The path stays the replay folder's path and is used only for messages.

ProtectedReplayFolder now has to enumerate the sessions and open each one. The predicate and its callers need updating to check against every id, and nullopt still means there is no replay folder. The task says this should hold regardless of how long the root path is, so I need to check how the root is built and make sure a long InstallFolder is handled. Tests should pin down three cases: a linked session folder is refused, a bind-mounted session folder is refused, and a long root still works.